The simulator tests should build cleanly and pass on both 32-bit and 64-bit targets. Today a topology test trips a dangling-else compiler warning, probably fatal under warnings-as-errors. A vendor test assumes the command record is always 64 bytes, which only holds for 64-bit pointers.

In TheLogKeepsEveryCallInOrderWithItsValues, the loop over the logged calls checks eCall and nNode for every entry. It checks Values[0] against nValue only when the call is not SIM_CALL_GET_CONTROL_NODE, and that check sits in an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros expand into their own if/else, and some compilers warn that the else is ambiguous. Googletest tries to suppress this internally, but not every compiler accepts that, so the warning probably stops the build. I'll wrap the body in braces. Disabling the warning, or restructuring the loop with a continue, would be heavier and hide the intent. What gets checked stays the same: hrResult still applies to every entry, and the later check on calls[2].Values[2] still follows the loop.

The vendor test needs a parallel fix. The expected sizeof(command) is 64 with 8-byte pointers and 40 otherwise, and nDataLength is compared against sizeof(command) instead of a literal. The test name also should not promise sixty-four bytes.